When segmora-cli is stopped by SIGTERM or SIGHUP, it should stop as cleanly as it does on Ctrl+C: finish the current frame and keep the output written so far. The message should name the signal that stopped it. The exit status should be 128 plus that signal's number, so that scripts and service managers can tell the signals apart.

Today Finish() in the front end checks JobCancelled() and, when it is set, prints a fixed "Interrupted; what was written so far is kept." line and returns ExitInterrupted, which is 130. The handler only catches SIGINT, and the flag it sets is just 1. So SIGTERM and SIGHUP kill the program outright, and even if they did not, the front end could not tell which signal stopped the job. The plan is to have the support code record the signal number in the flag. The first signal wins. It will also expose that number and an exit status of 128 plus it.

In Finish() I ask for that signal. For SIGINT, or for 0 when nothing recorded a signal, I keep the word "Interrupted". For any other signal I print strsignal's name in front of the same "what was written so far is kept" tail. I return the computed status instead of the fixed constant. The 0 case matters because a job can end up cancelled with no signal recorded. In that case the status falls back to 128 + SIGINT, so existing callers still see 130. I need <csignal>, <cstring> for strsignal, and <string>. A test should raise SIGTERM during a job and check that the exit status is 143 and that stderr carries the signal's name. It should also check that Ctrl+C still prints "Interrupted" and exits with 130.